The X server tests that carry an item only check that the game's mouse follows the pointer while it moves in full screen. Two cases go unchecked: the moment the window becomes full screen with the pointer standing still, and the return to a 1024 x 768 window after Alt+Enter. In both, the window moves and resizes under a pointer that has not moved. If the game's reported mouse position goes stale then, the carried item jumps. This should be covered with and without a window manager.

Today carryOnTheXServer waits until the window covers the screen. It then calls expectTheMouseFollows, which moves the pointer in steps, and checks that the item is still carried. Nothing checks where the game places the mouse right after the resize, before the pointer moves. Nothing switches back to a window either. I want a small helper, expectTheMouseStandsAtThePointer. It takes the current x.pointer(), maps it through backBufferAt with the current window rect, and waits up to 10 for run.waitForMouse to report that point. On failure it prints the pointer's mapped position, the window rect and run.lastLine(), so a stale position is easy to tell from a wrong mapping. I call it once after the switch to full screen and once after Alt+Enter brings back a BackW x BackH window.

Before Alt+Enter I move the pointer to the screen's middle and wait for the game to report it. The shrunken window probably still contains that point, so the mapped position stays meaningful. A pointer near an edge could fall outside the window. The Alt+Enter step also depends on the game seeing both keys down in one frame. After a full-screen switch a frame can take long, so tapKeys needs to hold all keys together for a second before letting go, rather than only pausing between presses. The test should pin down that the reported mouse matches the still pointer after each change of window geometry.